Today a run leaves no machine-readable record of what it did: which scenes it examined, which dependencies it found, copied or missed, what it warned about, and how it ended. Users want to ask for a JSON report file with `--report FILE`. It should be written whatever the run's outcome, so scripts can check the result.

Right now `parseArguments` knows `--dry-run`, `--help` and `--version` as long options beside the short ones. Anything else goes into `arguments` for the positional handling. I need `--report` to take the next argv entry as its value. When nothing follows it, I print the same "Invalid Argument" message and return 0, as the other failures do, so it counts as a command-line error. The header comment listing the options has to name it too.

The path can't be stored as typed. The walk changes the current directory, and the report is written at the end, so a relative path would land in the wrong folder. I make it absolute right away with `platform::currentDirectory()` and `joinDirectory`, guarded by `isRelativePath`, and keep it in the new `reportPath` on SceneJob. The run driver then writes the report on success, on a RunStop, and on bad_alloc. A test should check a relative `--report` under a run that changes directories, and a bare `--report` at the end of the command line.